In the roll editor, every Backspace or Delete that removes a single character is its own undo step. If I delete a word one key at a time, I have to press Ctrl+Z once per character to get it back. Typing already groups into one step, so deleting feels inconsistent and tedious. A run of character deletions should undo as a single step, whether the run goes backwards or forwards, just as typed text does. A deleted line break should still stand as its own step, so an undo never stretches across lines.

Today the editor records an edit and merges it with the step before only when it is typing. The edit must insert at the place where the previous typing ended, with nothing selected and no line break on either side. Deletion by key goes through `loeschen`, then `ersetzen`, with whatever `m_bearbeitung` is current. That is never the typing kind, so each Backspace or Delete pushes a fresh `Handeingabe`. The test's text model mirrors this: `Textmodell::Schritt` carries only a `getippt` flag, and the data row "Rückschritte einzeln" pins down that two Backspaces undo one at a time.

My plan is to add a third kind, `Loeschen`, to `Bearbeitung`. `loeschen` will set it via a scoped rollback only for a single character, meaning Backspace or Delete with no selection. Word deletion with Ctrl and deletion of a selection stay `Einzeln`. `Handeingabe` then needs an `id()` that keeps Tippen and Loeschen apart, so that QUndoStack only offers commands of the same kind to `mergeWith`.

In the deleting branch of `mergeWith`, a forward delete leaves the position where it is and appends the removed text to the step's removed text. A backward delete ends exactly at the step's start, so the start moves back and the removed text is prepended. If either piece of removed text contains a newline, the merge is refused. That keeps joining lines as its own step, matching the rule that typing never swallows Enter.

I could have kept a boolean and let any two neighbouring deletions merge. That would mix Ctrl-word deletes and selection deletes into the run, and users expect those to stand alone. An enum with separate ids is clearer and leaves room for the existing `AusVerlauf` kind.

In the test model, `Schritt` gets an `Art` plus the start position and the removed text, and `ersetzen` takes the kind. A helper, `verbinden`, reproduces the merge rules. For typing, nothing may be removed and the insertion must be at the previous end. For deleting, there must be no newline in either removed text, and the new removal must sit at the same start or end right at it. Case 3 replaces a selection with "Q" and is marked typing. When the selection is non-empty, `alt` is non-empty, so it never joins earlier typing. It can still become the head of a typing run that later "Q"s join, which I believe matches the editor, since only the incoming command's `alt` is checked. A subtle edge is Delete at the text end or Backspace at the start. The model's `ersetzen` returns early on an empty change, and the editor returns before recording, so both agree.

The random test currently places the cursor anew before every action, so runs almost never happen. I'll move the action into a `bearbeiten` helper. In half the iterations the cursor stays where it was, and each chosen action repeats one to three times, comparing lines and cursor after every repetition. That lets deletions and typing join and makes undo and redo span several merged steps. The fixed rows need updating. Two Backspaces then Ctrl+Z now restore "abc" with the cursor at the end. Delete, Delete, Backspace from one place undoes as one step. Three Backspaces across a line break undo only the break, leaving "ab" and an empty line with the cursor at the start of the second line.